Each fuzz target (the manifest one, the unpacker one, probably others) creates its own scratch folder under /tmp with copy-pasted code. Those folders are probably never removed, so repeated fuzzing runs leave them piling up. If creating the folder fails, the target quietly writes into /tmp itself. I want one shared way for targets to get a per-process scratch folder that they use the same way everywhere.

Right now the manifest target's `folder()` keeps a function-local static string built from `mkdtemp` on a "/tmp/kite-manifest-fuzz-XXXXXX" template. If `mkdtemp` returns null, it falls back to plain "/tmp". The unpacker target copies the same lambda and adds a trailing slash. Nothing owns the directory after it is made, so I assume it is never deleted. The "/tmp" fallback also means project.manifest, saved.manifest, or the unpacker's input.zip and out/ could land straight in the shared temp root. The real issue is that the scratch folder is a bare string with no owner.

I will put a small `kite::fuzz::FuzzFolder` in a shared FuzzSupport.h. It takes a name prefix and exposes `dir()`, and each target keeps a function-local static instance of it. That keeps the lazy, once-per-process setup the targets already rely on, and it gives the directory an object that can own its lifetime and decide what happens when creation fails. Each target keeps its own path convention: the manifest helper returns the folder with no trailing slash, and the unpacker helper appends "/". The helpers now return `std::string` by value rather than a reference, which costs little here.

I am renaming the helpers to `manifestFolder()` and `unpackFolder()` so their purpose reads clearly, and every call site in each target has to use the new name. Other fuzz targets with the same pattern still need a look. A check should confirm that all files land inside the per-process folder. It should also confirm how the helper behaves when folder creation fails, and whether the folder is cleaned up once the process exits.